When a file is read but has no intensity (its counts are missing or zero), copying from the Diagnostics tab of the details form gives nothing. The diagnostics still exist and users need to copy them, above all for files like these.

Today `TFormDetails::CopyText(Tab)` returns early with an empty string whenever `IsEmpty(file_.Record)` holds. Only after that does the switch reach `TabDiagnostics` and call `DiagnosticsCopyText()`. A record with missing or zero counts probably counts as empty, so the diagnostics, which are likely what explains the bad read, can never be copied. The other tabs (zonal rows, intensity and so on) are built from the record, so returning empty for them is correct.

The narrow fix is to handle `TabDiagnostics` before the emptiness check and drop its case from the switch, leaving every other tab as it is. I don't want to weaken `IsEmpty` itself, because other tabs depend on it. I should still check that `DiagnosticsCopyText()` does not assume a non-empty record. A test should take a file with zero or missing counts and check that copying Diagnostics returns non-empty text, while the intensity tab still returns empty.